The session object has grown too large. It handles window bookkeeping and also the stage flow: running the analysis, testing linkages, finishing, exporting, the seed, and ending the program. Forms also reach straight into other forms' widgets. The stage logic should be split out into its own part so each side is easier to follow and test.

Right now ScriptRunner talks to the session directly. It checks ended() before each step, calls request_end() in stop(), sets the random seed, and checks results_complete() before export_results(). The forms, QtHost and the tests make the same kinds of calls. All of this stage control sits on the session beside the window handling, so the session has two jobs. I'm moving that flow behind an accessor, stages(), and the session keeps form access, show_window and context. Each caller then writes session_.stages().ended() and so on. ScriptRunner's behaviour should not change: the ended guard, stopping only once, the export failure message and the exit code all stay as they are.

I could instead keep forwarding methods on the session. That would leave two ways to reach every call, so I'd rather update all the callers. The other half of the work is on the forms. Form2, Form3, Form4 and FORM5 get small methods such as show_check_status and input_file, so the stage code stops touching their widgets. The tests should pin down the same end state as before. After a full run with seed 7, results are complete, export writes the ordination file, and finish() clears the ordination.